The objects that are called back into while they hold their lock use a bare standard recursive mutex. Clang's thread-safety analysis cannot see it, and nothing can check that the calling thread holds it. We want a re-entrant counterpart to `Lock` that the analysis understands and whose holder can be asserted, like `Lock`'s `AssertAcquired`. A test should cover it.

Today `Lock` is the only lock the analysis knows. It is deliberately not recursive, so the store lock handed to `CFileLocal` and the channel-data object's mutex use `std::recursive_mutex` with `std::lock_guard`. I cannot annotate the standard type, so I am adding a `RecursiveLock` capability next to `Lock`. It wraps `std::recursive_mutex`, records the owning thread, and keeps a depth counter that only the holder changes. `Acquire`, `Release` and `AssertAcquired` carry the usual annotations, and an `AutoRecursiveLock` scoped helper comes with it. The callers then need switching over. They probably include `CFileLocal`, the USB store test and the channel-data object, whose private helpers can state `EXCLUSIVE_LOCKS_REQUIRED(mu_)`.

The edge case that matters is the nested release. The owner must stay recorded until the last `Release`, otherwise an inner release would clear it while the thread still holds the lock. The test pins this down in two parts. First, two threads each take the lock twice per iteration and bump a shared counter, and the total must come out exact. Second, with a log capture and checks switched on, the test acquires twice and releases once. An assert on the holder must log nothing, and one from another thread must log exactly one line. After the final release, a further assert must log a second line.